When the window is made narrow or short, the cleanup list page no longer fits. Its bottom row of buttons (Clear List, Move to Trash, and the rest) is clipped or pushes the page wider than the window. The page should stay usable at small window sizes, with the bar's controls wrapping onto a second line when there isn't room for them on one.

Right now CleanupListView builds its bar from a plain QHBoxLayout, and it switches between the empty state and the filled page with a QStackedWidget. A QHBoxLayout can't break. Its minimum width is every button added up, so a narrow window either clips the buttons or gets held wide. QStackedWidget takes the largest minimum of all its pages, even the hidden one, so whichever page is biggest sets the floor for both. I'm moving this view to the shared BarRow, which breaks into two lines at its stretch, and to FittingStack, which should size to the page actually showing. The duplicates, old files and find views are getting the same treatment, the compress page gets a FittingStack, and BottomBar's row is becoming a BarRow.

The setContentsMargins and setSpacing calls stay, so BarRow has to keep the QBoxLayout-style API. I still need to check where the stretch goes in this row, because BarRow breaks only at a stretch. A test should confirm the bar stays whole at the foot of the page at small window sizes.